The model classes still carry an old "T" prefix (THunk, TItemsHunk, THintDocument and others), and the model headers all sit in one flat folder. We want plain class names and headers grouped into document and export areas, so the code reads consistently and is easier to navigate.

This header declares HintReveal, which holds a reference to the hunk whose hints it reveals. It forward-declares THunk and TItemsHunk and includes model/reveal_texts.h. The project-wide rename drops the T prefix and moves headers into subfolders: reveal_texts moves under model/export and items_hunk under model/document. So here I update the include path, replace the two forward declarations with Hunk and ItemsHunk, and change the constructor parameter and the hunk_ member to ItemsHunk&. Nothing about what the class does changes, including how hint memory sets the starting count and the ButtonAreaHeight rule.

The matching source file has to change in step, with the new include paths and the constructor definition. Every other user of the old names or paths probably needs the same treatment: the CLI info command, the search tests and the window tests. The Hunk forward declaration here may no longer be used, but I keep it beside ItemsHunk because it is harmless. The existing tests pass through unchanged apart from the renames, so no new test is needed. A clean build that compiles every user of these headers is the real check.